Each operation reads the reply's "status" and, on an error, its "info" with its own copy of the same checks. I want one shared reading so they cannot drift apart. Every operation should treat missing, non-text or error replies exactly as today.

Today readStatusReply reads "status" with readText and compares it to "error" with sameWord. On an error it takes "info". If there is no readable status, or an error comes without info, it returns the default StatusReply. The same logic is written out again in mBox_Change, mBox_ContextualMenuAction, readSearchReply and outcomeOf. Each of those maps a missing status or a missing info to its own key-error path. I could build on statusOf, but it folds a missing status into an empty string, which loses the key-error case. So I'll add one check that returns a kind of Ok, Error or KeyError, together with the error text and the raw status. Keeping the raw status lets this reader still tell "reauth", which means NotDone, apart from Done.

Every caller switches to the shared check. The StatusReply mapping must stay as it is: an error with info gives Error; reauth gives NotDone; any other status gives Done; a key error keeps the default kind. Its info is set only on an error. Tests should cover the cases "ok", another word such as reauth, "error" with info, "ERROR" in capitals, error with no info or null info, and a status that is missing or an array.